The test sources for the bus transfer, the KNXnet/IP tunnel and the link contract do not match the project's formatter. Running it over them rewrites many lines: table initializers, short member functions, template headers and anonymous structs all come out differently. That makes unrelated edits noisy and any format check fail. The tests should be in the formatter's own layout, so that running it changes nothing. Their file header comments should also be brought down to a single line. The data the tests check, and what they assert, must stay exactly as it is.

In this file the header comment runs over two lines, and several constant tables are wrapped by hand. The `states` table in TransferMailbox packs two pairs per line. The `cases` table in PhysicalAddress packs many per line, with the "-1: refused" comment after the opening brace. The ApplicationFile cases mix layouts around the "LF line ends and blanks" comment. The BusErrors table of German messages is spread over seven lines. None of this is what the formatter produces, so each run of it would rewrite these spots.

The cause is layout only. I follow the formatter's rules and do not pick a layout per table. A brace list with no comment inside it goes onto one long line, as the formatter joins it. The `states` table and the BusErrors table become single lines. A trailing line comment inside a list forces a break, and once broken, the formatter puts one element per line after the comment. That is why the PhysicalAddress cases end up one entry to a line, and the ApplicationFile cases one entry to a line after the LF comment. The comments stay attached where they were: "-1: refused" still follows the opening brace, and the LF note still follows the second case. The header comment I shorten to one line with the same meaning, as in the sibling test files.

The risk is touching data while moving it. Every pair in these tables has to survive unchanged. That covers the hex bytes of the mailbox blocks and each physical address with its expected value or -1. It also covers the 247, 248 and 249 byte application files, and each BusErrors code with its German text down to the spacing. Entries such as " *** Uhr nicht bereit " and "keine Verbindung zum Teilnehmer  For details see file: 'protocol.txt'" have leading, trailing or doubled spaces, and those are the expected output. I check them character by character after the move.

The same pass covers the other test files in this area. Short member functions with several statements get expanded, such as the fake link's `send` and `receive`, and the scripted server's destructor, `received` and `push`. Template declarations go on their own line. The anonymous struct for `reads` gets its fields on separate lines, and the long tables there get joined. Headers in the EibIo and link-contract files also shrink to a line or two.

One spot is more than layout. The `Within` helper takes the predicate before the idle step. With two lambdas inline, the formatter lays the call out badly. So I swap the parameters to idle, then done, and name the idle callables. In `count` that is a local `pause`. In `OpenLink` it is an `idle` member bound to `link.clock().idle()`. The member is declared after `link`, and the lambda captures `this`, so it only touches `link` when it is called. Every caller of `Within` has to follow the new order. I still need to search the file for any call I have not yet changed.

No new test is needed. The existing tests fix the behaviour, and they should pass unchanged with the same expectations. The real check is the formatter itself: after the edit, running it in check mode over these files should report nothing. Apart from the `Within` parameter order, a comparison that ignores whitespace should show only comment changes and the helper's new names.